The archive reader only does three things: open an archive by path or from memory, fetch a whole file by identifier, and read a raw stored range. Callers need more than that. Some hold only an open file descriptor. Some already have an entry from files(), or an entry that several identifiers share, and should not have to look it up again. Some want to know how large a file expands to before fetching it. Some want to read part of a large stored file, or inspect its block chain, without reading all of it. All of this must give the same results and errors whichever way the archive is read, and work from many threads at once.

Today the database opens by path through ByteSource, or borrows memory. Every fetch goes through an identifier: get_file_into looks the id up in files_, returns NotFound on a miss, and then works on the entry it found. get_stored_file does the same before calling read_file_data. A caller that already has a DatFileEntry pays for a second lookup. A caller whose entry is shared by several ids has no clean way to say "this one". The fix here is simple: the id overloads find the entry and hand it to new entry overloads, which hold the existing logic unchanged. The entry versions have no lookup, so they have no NotFound error.

For descriptors I add open_fd, which sits next to open. ByteSource probably needs a matching open_fd. That still needs a look, and it should duplicate the descriptor with close-on-exec and read at offset 0 so the caller's position does not matter. I want errors to look like path errors, so a failure is wrapped in a PathError naming "/dev/fd/N". That keeps messages uniform with open(), including for a descriptor that is not open.

declared_size answers "how big will this expand to" without fetching the file. An uncompressed entry, or a compressed one with fewer than kDeclaredSizeBytes stored bytes, simply reports entry.size. Otherwise the first four payload bytes hold the size. When block_size is at least format::kBlockLinkSize plus those four bytes, the first block holds them right after its link, whatever the link says. In that case one positioned read at offset plus the link size is enough. A short read there is UnexpectedEof. With tiny blocks, the four bytes may span blocks, so I fall back to read_file_data_into for four bytes. I must document that expansion never exceeds the declared size, and gives fewer bytes only from a damaged payload.

For partial reads I rely on a ChainWalk type, in its own header, that yields ChainBlock records of 16 bytes each. Judging by the test's construction, each record holds the block's offset, the next block's offset (0 at the end), the item position and the payload length. walk_chain does no I/O until its first step. chain_blocks collects every block. read_chain_range takes a span of those blocks, all of them or a run of consecutive ones that covers pos. It reads only the blocks that cover the range, coalescing adjacent blocks into positioned reads of at most 256 KiB. It returns how many bytes it filled, and 0 at or past the end. Blocks that did not come from a walk give Other. A payload cut short by the end of the archive gives Io. Everything stays const, so concurrent use keeps working.

Some code elsewhere changes with this. The string-table loader now goes through a new loading path with a TrailingBytes option. Test helpers such as the read-count and every-read-method code move into shared support headers, and a walk_all helper joins them.

Tests should pin down three things. First, walking a scattered chain meets the blocks in the same order read_file_data does and stops with the same corruption message on a repeated block. Second, read_chain_range over the walked blocks from position 0 reproduces the expected bytes and returns the full length. Third, the Fetched comparison across read methods should also cover the stored bytes read through the blocks and the declared size, so that file, mapped and memory archives agree on both.